Opening a still picture of only a few bytes as a video can make the player try to allocate a frame of whatever size the header claims, for example 16,000 x 16,000 pixels, while the stream is still being probed. Such files should be refused during open, before any frame that large is allocated, and the failure should be reported as a decoder-stage open failure.

Today `Player::Open` calls `avformat_find_stream_info` with no per-stream options. That probe decodes frames, so a PBM or XBM header claiming 16000 x 16000 gets a full-size frame allocated before I ever look at the stream. The decoder context opened afterwards has no pixel limit either. Checking the size after `avcodec_open2` is too late, because the probe has already done the allocation. So I pass a per-stream dictionary to the probe that sets `max_pixels` to an 8192 x 4352 bound. I also set `max_pixels` on `d->dec` with the same value, so later decoding is bounded too.

When the probe refuses an oversized frame, it probably returns success but leaves width and height unknown. So before `avcodec_open2` I reject two cases with `OpenStage::Decoder`: a frame larger than the bound, and, for non-live sources, a width or height of zero or less. Live sources may not know their size yet, so they are exempt from the zero check. In the tests I add two media files. One is a PBM padded to 31 bytes and saved with a .gif name, so detection has to go by content and not by suffix. The other is a three-line XBM. Both are added to `OpenFailuresNameTheirStage` and expected at the Decoder stage, which fixes where the refusal happens.